The grade dialog loads its picture through Qt's own image loading, while other screens that show content bitmaps are being moved to the project's shared picture reader. The picture should load the same way everywhere, so that content bitmaps that one screen can show also appear in this dialog.

Today CGradeDlg's constructor builds the picture path from GetProgramFolder() and kPictureFile, passes it through ResolveContentPath, converts it with QString::fromStdString, and calls m_picture.load on it. That leaves decoding to Qt's plugins. Its sibling screens (CPictureStrip, CLessonWindow's child title, the catalog's guide picture, the menu icons) are switching at the same time to LoadPictureFile from render/BmpReader.h. The reason is probably that Qt's reader does not handle every BMP in the content, so this dialog would otherwise be the one place where such a picture fails to show.

I assign the result of LoadPictureFile to m_picture instead of calling load in place. This only works if m_picture is a QImage, which it probably is. Since LoadPictureFile takes the resolved std::string, the conversion to QString is no longer needed here. A missing or unreadable file should still leave a null image, and the dialog has to paint without it. A test should check that a content BMP the shared reader accepts comes out non-null in the dialog, and that a missing file gives a null picture rather than an error.